When a big-M program's M is huge next to the costs (say 1E300), the exact finish of a tableau run often gives up. The exact rationals carrying M swamp every step, so a program that is plainly optimal or unbounded ends with no verdict. The finish should settle such programs with numbers of the data's own size. It must still stay honest: it gives a verdict only when the basis it reaches really is optimal, or unbounded, for the M actually given. If M is too small for the order it assumed, it makes no claim.

Today the finish calls `SolveFromBasis` on the tableau's form with the artificial columns costing M. With M = 1E300 every reduced cost and objective in the exact pivots carries that magnitude. The pivots run out of work or cannot decide, and the run ends Unproven. The tableau finish already knows when the run is a split-M one (`n.splitM`), and it can mark the artificial columns with `IsArtificialColumn`. So the fix is to fall back to a lexicographic solve when the plain exact finish fails. That solve first minimises the penalty part alone, with each penalised column costing the sign of its cost. It then minimises the rest while holding fixed any nonbasic column whose move would change the penalty part. Pivots on columns with a zero penalty reduced cost keep that first stage optimal.

I keep the plain attempt first and restore the starting basis before the fallback. The lexicographic order is only what M means in the limit. A finite M can disagree with it, so the basis reached has to be rechecked with the real costs, and a verdict holds only if that check passes. For an unbounded end, the ray must be improving for the true program.

The test should use x1 − x2 + a = 1 from the basis {a}, with penalty marks {0, 0, 1} and a pivot limit of 10. With costs (1, 0, 1E300) it must be Optimal with x1 = 1 and objective 1. With M = 0.5 staying at a is cheaper, so the verdict must be Unproven. With costs (0, −1, 1E300) it must be Unbounded, and the ray it returns must satisfy `IsImprovingRay`.